When the start window is unloaded before the main window shows, the program can quit on its own, because for a moment no window is visible. It should end only through the main window's exit. Engine error messages should also appear exactly as written, never interpreted as markup.

Right now SelvaneApplication's constructor sets only the application and organization names and keeps Qt's default of quitting when the last visible window closes. The start window is, for a moment, the only visible window. So when it is unloaded, Qt can start quitting before the main window takes over. Reordering show and hide calls probably can't be done reliably at every call site. I'll call setQuitOnLastWindowClosed(false) in the constructor, which leaves the main window's exit step and fail() as the only ways to end. The risk is that a path which only closes windows now leaves the process running. That exit step and any other paths that close windows still need a look to confirm each one reaches end().

In fail(), the QMessageBox uses the default automatic text format. An error message containing something tag-like could be shown as rich text. The new MsgBox already forces plain text for user text, so I'll set Qt::PlainText on the EngineErrorBox as well. Tests should check two things. First, that unloading the start window before the main window appears doesn't end the event loop. Second, that a message with angle brackets shows up literally in EngineErrorBox.